The wage-tax programs for 2010, 2011 and 2012 do not yet reflect all the ways those three years differ. From 2011, compensations in the other payment and in the yearly wage have to be left out of the wage that sets the provision allowance, while 2010 ignores them. From 2012, the deductible private health and care contributions have to be reported per period. In table mode, a privately insured row with an employer subsidy has to be priced like a statutory row. Without these rules the results for those years are wrong, and none of it is pinned down by tests.

The tests for these years currently end with the 2006–2012 block, where the last case checks that the employee lump sum is taken in whole cents. Nothing distinguishes 2010, 2011 and 2012 from one another. I need to make sure the year-specific rules hold and stay held: how compensations are treated, when the private contributions are reported, and how table rows handle private insurance with a subsidy.

For compensations, I build a yearly wage of 30000 Euro with an other payment of 5000 and run it twice, once with SONSTENT set to the full 5000. In every year the period tax LSTLZZ must not move, because the compensation only concerns the other payment. STS has to stay equal in 2010 and rise in 2011 and 2012. From 2011 the compensation drops out of the wage used for the provision allowance, so less allowance is deducted on the payment and its tax goes up. A second check covers JRE4ENT. A compensation of 10000 inside the yearly wage lowers the allowance in both runs, but the run that includes the payment loses it at the higher marginal rate. So STS for 2011 moves from 131200 to 137600, and 2010 stays unchanged. Using exact figures here guards against the size of the effect changing, which a plain greater-than check would not catch.

For the private contributions I use monthly 2500 Euro, class I, PKV 1 and PKPV of 300 a month. The 12 % lump sum comes out at 3600 and is capped at 1900, VSP3 is 3600, so VKV is 3600 a year, which is 300 a month. VKVLZZ must be 30000 in 2012 and zero in 2010 and 2011, where the output does not exist yet. With an other payment added, VKVSONST is zero in both 2011 and 2012, probably because the payment does not change the private contribution, so the difference between the runs with and without it is nil. I still need to confirm that the calculation really forms VKVSONST as that difference and does not just leave it unset.

For table mode I drive the program through its table entry point. I set LStJahr, switch Tabellenmodus on around the call, and read LSTLZZ from the context afterwards. The row is yearly 30000, class I. With PKV 2 the result must equal the general row with PKV 0. With PKV 1 the row carries only the pension part and the 12 % lump sum, so its tax must be higher. I resist setting up a separate statutory-part path for PKV 2, because comparing against the general row states the intended equivalence directly.

On the program side, the shared code for these years probably branches on the year already. The compensation fields must be read only from 2011, and VKVLZZ and VKVSONST filled only from 2012. I need to check that the table path maps PKV 2 onto the statutory health-and-care part for all three years, and that switching Tabellenmodus off afterwards leaves the context clean for later calls.

I keep the new cases in an anonymous namespace with their own section comment, next to the earlier tests for these years. They reuse the existing Lohn and Rechnen helpers and a single TRechenKontext per test, so each year runs under identical inputs.